The replay floor, the shortest time a run could take to move a trace's bytes, comes out too high, so real runs look further from ideal than they are. It is measured one step after another on a single core, and it counts opening the files and making their folders as part of the timed work. A real posting can overlap the undo copy and the reads with the writes, and it can start each write toward the disk as soon as it is issued. The floor should time exactly that best case. It should still report failure as before, and it should leave no files open when it fails.

Today `replayFloor` starts its clock and then does everything in sequence. It copies cust.dat, 1226.dat, 1226.ptn and lastpost.dat into floor-backup. It reads every traced range, truncates lastpost.dat, writes it and fdatasyncs it, pwrites every traced write, and fdatasyncs each written file once. Descriptors open lazily through the `fd` lambda, which also creates parent folders, so opens and `create_directories` calls fall inside the timed window. All of this runs on one core with a single shared `buffer`.

That gives a floor nobody needs to beat. The reads and the undo copy do not depend on the writes, so a run on two cores can do them side by side. Without a hint, the dirty pages of each write wait until the final fdatasync, which leaves the end of the run as one long flush. I want the floor to use both cores and to push each write toward the disk as it is issued. Then the gap between a real run and the floor reflects work the run could actually avoid.

My plan is to open every path from `reads` and `writes` first, with its folders created, and only then start `t0`. After that the two sides share nothing but the descriptors. The undo copy and the preads go on a `std::thread`. The lastpost write, the traced pwrites and the final fdatasyncs stay on the calling thread. Each pwrite is followed by `sync_file_range` with SYNC_FILE_RANGE_WRITE, so writeback starts at once without waiting, and the fdatasync per written file at the end still gives durability. I considered keeping the lazy `fd` lambda and locking it, but that would put a mutex and first-time opens in the measured path. It would also make the map a shared, changing structure. Opening everything up front and looking descriptors up with `fds.at` keeps the map read-only while both threads use it.

The early `return -1` statements cannot stay. Returning while the reader thread is still running would destroy a joinable `std::thread` and end the program, and it would also leave descriptors open, as the current early returns already do. So I'll record failures in a `std::atomic<bool>` that both sides can set. I'll join the reader, close every descriptor, and only then return -1 if the flag is set. That is a small change in behaviour: after a failure the remaining operations still run before the function reports it. I think that is acceptable for a measurement.

The single buffer has to split into two, one for reads and one for writes, so the preads never scribble into the memory the pwrites are sending. Both are sized to the same `biggest`. Opens can still return -1, as they could before, and that then shows up as a failed pread or pwrite. I don't check the result of `sync_file_range`; it is only a hint, and the fdatasync that follows is what decides success. Creating floor-backup itself stays inside the reader and is still timed, because the undo copy is part of a posting's own work. Callers of the floor probably need no change, since the return contract is the same, but that still needs a look.

A test should pin down that a trace with a bad write or read still yields -1, and that no descriptor stays open afterward. A normal trace should leave the traced bytes written, the lastpost.dat contents in place, and the four undo copies in floor-backup. On the same trace the floor should come out no higher than the serial version, though a timing check like that is likely too flaky to assert strictly.